When a draft runs past the first read chunk, the checks for bad UTF-8 and for a zero byte disagree on how far they look. Bad UTF-8 anywhere before the first zero byte should be reported with its byte offset, however many chunks in.

The existing case only covers a zero byte inside the first chunk with bad UTF-8 after it, where the syntax error at line 1, column 2 wins. What happens when the zero byte, or the bad byte, sits beyond `draft2srt::read_chunk_size` is not pinned down. The scan probably stops at the chunk edge or at the zero byte, whichever comes first, so later chunks are never checked. The rule I want is simple: validate UTF-8 up to the first zero byte in the whole input, or to the end if there is none, regardless of where chunks split.

I am adding two cases. In the first, there is no zero byte at all and the bad byte is at `read_chunk_size + 3`. It must report "not valid UTF-8 at byte" with that offset, so the offset counts across chunks. In the second, a zero byte lies just past the first chunk and the bad byte is a full chunk after it. The syntax error must still win, so the scan stops at a zero byte even in a later chunk. The reader logic likely needs a look so that it keeps reading chunks until one of these stopping points.